Output requests still carry their sizes as a bare list of side-and-pixels images. The icon writers are moving to one shared icon model in which every size also holds its mask. The request built from a picture has to fill that model, so every output format gets sizes of the same shape.

In iconOfPicture, for each side the code either takes the next generated square or a square made from a matching size file through sizeFileSquare. It pushes a side-and-pixels pair onto request.images, then hands the request to the writer for options.format. Elsewhere, OutputRequest is getting an icon.sizes list of IconSize. request.image(side) now returns an IconSize, and writeIco now takes the icon model. The old images list stops existing, and this caller has to follow.

I build each entry with IconSize::fromPixels, not by filling the struct by hand. That way the mask is probably derived from the pixels' alpha the same way it is everywhere else, as the favicon writer and the tests also do. The early return when sizeFileSquare gives nothing, with its reason, stays as it is. The size-file and generated branches should end up with entries of the same shape. A test should check that a size-file side and a generated side both reach the writer with their side, their pixels, and a mask taken from the pixels.